The date filter source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and short statements are wrapped across lines that would fit on one line at the wider column limit. It should match the rest of the codebase so that whole-tree reformatting produces no churn here.

This file drifted from the formatting the project now applies. It lists the memory header before algorithm, so the standard includes are not sorted. The one-line helper isLetter is spread over three lines. The weekday calculation in WeekdayRange::weekdayOf breaks the sundayBased assignment onto a continuation line even though the expression fits within the wider limit. None of this is a behaviour problem. It only causes noise whenever the formatter runs across the tree, and the same pass is probably touching the sibling sources too.

I am taking the formatter's output as it is rather than hand-adjusting, so that later runs stay stable. That means sorting the includes, collapsing isLetter to a single line and joining the sundayBased expression. The arithmetic, the kMonthOffset table and the month-below-3 year adjustment are untouched, so the semantics stay the same. No test needs to change beyond the existing weekday and date-filter tests still passing. The real check is that the formatter reports no further changes.